Main-thread actions posted while a script is waiting inside a nested pass, such as a modal loop, run right away inside that nested pass. Some actions must only run once control is back in the outermost pass. We need a way to queue work that waits until no pass is nested.

Right now run_work_cycle calls run_main_thread_actions. That function drains the single locked list in ActionQueue. Anything posted with post_main_thread_action runs in whichever pass comes next, and that includes a pass a script starts from inside another pass in order to wait. Nothing records how deeply passes are nested, so an action has no way to defer itself. I plan to count nesting with a depth counter, work_cycle_depth, that a scope guard in run_work_cycle raises on entry and lowers on exit. A second list, outer, will hold the deferred actions. When the depth is at most 1, run_main_thread_actions moves everything in outer onto the end of list, under the lock, before it drains. Appending the actions rather than running them separately keeps them behind work that was queued before them and keeps their order relative to that work.

A null action is ignored, the same way post_main_thread_action treats one. Depth 0 also counts as outermost, so a direct call outside any work cycle still flushes the deferred actions. The move happens once, at the start of the call. An outer action that reposts itself therefore waits for the next outermost call instead of looping forever. The header needs to declare the new post function and expose the depth counter. The test can set the depth by hand. At depth 2 only the normal action should run. At depth 1 the deferred one should run after the normal ones already queued. Every action should be destroyed.